The schedule list can be sorted only by clicking a column heading with the mouse. A keyboard-only user has no way to sort it, and a screen reader user cannot do it either: the headings offer the reader no action. What we want is for each shown column heading of the schedule to be pressable without a mouse, through a key chord and through an accessibility press action. The result must match a click exactly, with the same sort, the same direction toggle and the same row comparison. The focused row must follow its match and stay in sight, and the reader must be told about it again.

Right now a click on a heading of the fw::ListBox sorts through its sort state: sortedColumn, columnSortDirection and the program's CompareRows handler. Nothing else reaches that path. The accessible headings are plain column headers with no action interface, so over AT-SPI a heading has zero actions, and the view has no key that sorts. Users who cannot aim a mouse are therefore left out of a feature the form already has.

My plan is for Ctrl plus a digit to press the heading of the nth shown column. The header's accessible interface will expose a single press action whose key binding names that chord. Both routes go through the very code a header click runs. I don't want a separate sort routine, because a click and a press have to share one direction and toggle it in turn. Numbering counts shown columns only. A hidden key column gets no number, so in the schedule Ctrl+1 through Ctrl+6 map to columns 1 through 6, and a digit past the last shown column does nothing. If the headings are hidden, no key sorts. After the sort, the keyboard's row moves with its match. Where possible it keeps the same spot on screen; if not, it is scrolled into view. Focus then has to be announced again, because the focused cell's row index has changed.

There are edge cases. The keypad digits must work too, so I match on the key and not on the modifiers alone. A sort rebuilds the rows, and the accessible header objects must survive that with the same name and index. Only CompareRows and paint handlers may run; no Change event should fire. The statistics' headings offer no action, since they don't sort.

This AT-SPI test should check, for each of the six headings, that NActions is 1, that the action name is not empty and that the key binding contains the column's number. It should check that DoAction sorts by that column and that the current row still holds the same kick-off and home-team text. The focused cell should be heard again at the new row with the focused state. A second DoAction should flip the direction, and the heading's name should stay the same.